The load–settlement computation is slow. For each assumed tip movement it walks every pile segment, and each step solves a node that depends on the one below. The tip movements are independent of each other, yet they are processed strictly one after another. I want this loop to run faster on long piles while keeping every output bit-for-bit identical: the same points, the same status, and, when convergence fails, the same reported failed point and failed node, with the earlier points still filled in. Users compare results against reference runs, so no numerical drift is acceptable.

Today computeLoadSettlement takes each entry of assumedTipMovementsIn in turn. It seeds a NodeState from baseLoadAt at that tip movement and calls settleNode segment by segment up the pile. On the first failure it sets kStatusNoConvergence, sets failedPoint to the point index plus one and failedNode to the segment index plus two, and returns. Points that already finished have been written to workingPoints and points. Each chain is a serial sequence of dependent divisions. Because the chains run back to back, the processor cannot overlap them, even though nothing links one chain to another.

My plan is to interleave the chains. The outer loop goes over segments and the inner loop over the tip movements, with one NodeState per chain held in a fixed array sized from the tuple size of the tip-movement container. That works only if assumedTipMovementsIn returns a std::array or something else with a compile-time size, which I should confirm. Each chain still performs the same settleNode calls with the same inputs in the same order, so the results are identical. I prefer this to threading or reordering the arithmetic inside settleNode because it leaves every floating-point operation as it is.

Failure handling is the delicate part. A chain that fails must stop, while the other chains keep going. I record the failing node per chain, with 0 meaning the chain is still running; that is unambiguous because real node numbers start at 2. After the sweep I walk the chains in order. I emit points until I reach the first failed chain, then set status, failedPoint and failedNode from it and return. That reproduces the sequential behaviour: lower points are kept, and the lowest failing point is reported with its own node, even if a higher chain failed at an earlier segment. The only cost is that chains after the failure do extra work whose results are thrown away. An empty segment list simply leaves each chain at its base state.

A test should check that the results match the sequential loop exactly, including a case where a later chain fails at an earlier segment than an earlier chain, so that failedPoint and failedNode match the old values and the earlier points are preserved.